When a push notification arrives or is tapped, the injected hooks do nothing. The received-notification hook is empty, the silent-notification hook always returns false, the local action handler ignores its input, payload detection always says no, and payload formatting hands back the raw dictionary unchanged. As a result, taps never reach the opened handler, no in-focus alert is shown, launch URLs are not opened, and silent pushes never complete. These default hooks should forward to the real notification handling, and the presentation layer should be set up at load time, so that a tap works end to end on both older and newer system versions.

Right now `defaultCalls()` fills several hooks with empty lambdas. `notificationReceived` ignores its dictionary and both flags. `remoteSilentNotification` returns false and never calls the completion handler. `processLocalActionBasedNotification` drops the notification and the identifier. `isRerAvirorPayload` always returns false, and `formatApsPayloadIntoStandard` wraps the incoming `userInfo` without looking at the identifier. Other hooks in the same table, such as `trackerOnFocus`, `updateNotificationTypes` and `updateCachedBadgeValue`, already forward to `RerAviror` or the badge handler. The notification path is the part that was never connected, which is why a tap does nothing.

My fix follows the pattern those hooks already use: each lambda forwards to the real implementation. `notificationReceived` passes its arguments on to `RerAviror::notificationReceived`. The silent path gets an `rt::Id` and has to hand over a `ui::Application*`, so I use `dynamic_cast` on `app.get()`. That call may yield null, so the callee probably needs to cope with a null application. The completion is moved into the call and not copied, so it keeps its run-once meaning. The local action path turns the plain `std::string` identifier into a `std::optional<std::string>`. Payload detection and formatting go to free functions declared in the notification dispatch header, which I include. I keep these as hooks and do not call the real functions directly from callers, because the test fixture swaps single entries such as `updateCachedBadgeValue`, and that seam has to stay.

Presentation has to be installed before anything can show an alert or open a web view. I call `installPresentation()` at the top of `reravirorLoad()`, ahead of the `UIApplication` lookup and its early return. That way presentation is set up even if the lookup finds no application class. Tests override it later with `setPresentation`, and `resetInjectionCalls` restores the defaults in teardown. Because the real `formatApsPayloadIntoStandard` now runs, a payload that is not in standard form may come back empty, so callers that use the optional directly still need a look.

The test should send a tap through the push fake with each system version as a parameter. Versions below 10 take the older notification-settings path and add WebKit, and newer ones use `notify::Center`. For each run it should check that the opened callback fires with a result, that the recording presentation gets the launch URL in `displayWebView`, and that the badge updates go through `updateCachedBadgeValue`.